Owner-drawn combo boxes never send a delete-item notification when an item is removed, either one at a time or by clearing the whole list. Owners that keep per-item data, such as allocated objects, get no chance to release it. The combo box should report each removed item the way a native combo box does.

Right now, when a CB_DELETESTRING message arrives, ItemChangeMessage in TCustomComboBox checks the index with FItems.Valid and removes it with FItems.Delete. It then adjusts FItemIndex and returns the new count. CB_RESETCONTENT calls FItems.Clear and resets FItemIndex. Neither path tells anyone which item went away. So per-item data stays attached, and an owner that relies on WM_DELETEITEM never hears about it. My plan is to call a notice helper before each removal, while the item still exists and its data can be read. For a reset, that means looping over every index from 0 up to FItems.Count() before the Clear. For a single delete, the call goes after the bounds check, so an invalid index still returns CB_ERR without sending a notice.

I also want Dispatch to route WM_DELETEITEM to a handler, so the message can reach the control itself. WatchParts is added to ConfigureWindowHost, probably so the hosted widget's item removals get noticed too. I still need to check how that interacts with deletes that start from the messages, so nothing is reported twice. A test should delete one item and confirm exactly one notice arrives for the right index, before that item is gone. It should also check that a reset produces one notice per item and that an out-of-range delete produces none.